On a high-DPI screen (for example at 200 % scaling), the filter preferences page looks soft. The 16 × 16 icons on its Default…, Up and Down buttons are blurry, and so are the file-type icons beside each filter row. They are upscaled from low-resolution pictures. They should look sharp at any scale factor, like the rest of the preferences dialog, which is being moved to sharp icons too.

Today each button on the page gets its picture from wxArtProvider::GetBitmap with a fixed 16 × 16 size. That yields one bitmap at that size, and the toolkit has to stretch it on a scaled display. wxArtProvider::GetBitmapBundle takes the same art ID, client and 16 × 16 logical size, but gives a bundle the button can resolve at the window's actual scale. I'm switching the button loop to it, which matches the other preferences pages and the dialog's own Help button. Sizing is unaffected: FittedSize still drives SetMinSize, and the 100 and 22 pixel floors stay as they are.

The row icons are different. SetRowIcon calls browseart::ThemeIcon and browseart::File, and SetRowBitmap takes a plain wxBitmap. So rather than introduce bundles here, I read the list's GetDPIScaleFactor and pass it to both helpers, as the filter combo box does. Both helpers then need a scale parameter, which needs checking in their definitions. One edge case is a name with no theme icon, which still falls back to File at the same scale.

A test should check that at scale 2 the row bitmap is produced at the higher resolution and still shows at 16 logical pixels. It should also check that the fallback icon is used when no theme icon exists.